In Builder::run, the lifetimes are hard to check. The web view relies on the application context while it serves assets, yet the function can still modify that context. Queued states are handed to the core by iterating over a temporary. Both should be plainly correct at a glance, with no change in behaviour.

Today run takes its Context by value as a mutable parameter and passes it straight to gtk::WebShell. The web view probably keeps a reference to it, since it serves the context's assets for the whole run. Nothing stops later code from changing or moving from it. So I move the parameter into a const local named context and add a comment saying it must outlive the run. Renaming the parameter to given keeps every later use pointing at the const copy.

The states loop iterates over std::exchange(states_, {}) and moves each shared_ptr out. This works because of temporary lifetime extension in range-for, but a reader has to know that rule. I iterate states_ by const reference, copy each shared_ptr into core->manage, and then clear states_. This costs a refcount bump per entry. One difference: states_ stays populated while the loop runs. A test should check that every queued state, including the PermissionSet added just before, reaches the core once, and that states_ is empty afterwards.